Deleting a symbolic link that points at the file system root fails today: the shell's remove operation treats the link as the root itself and refuses it. Removing such a link should delete just the link and leave the root untouched.

In Remove, every existing name goes through namedEntry. Then the code compares QFileInfo(name).canonicalFilePath() with QDir::rootPath() and skips the entry, setting ok to false, when they match. canonicalFilePath resolves symlinks, so a link whose target is "/" resolves to the root. It is refused as though the caller had asked to delete the root, and TShell::RemoveFile reports failure. The guard is right for the real root but wrong for a link, since deleting a link only removes the link entry.

I'll keep the canonical-path comparison and check first whether the entry is itself a symlink, using one QFileInfo for both tests. A guard that compared only the uncanonicalized path would also let the link through. But a path that reaches the root through links in its parent directories might then slip past, so I'd rather exempt only the final link. I still need to confirm that the deletion path removes the link itself and does not follow it. The test should create a link to QDir::rootPath() in a temp location, expect RemoveFile to succeed, expect the link to be gone, and expect the root to still be a directory.